The save reader's allocation tests only cover the thirteen items of the older file layout. A version-3 save has more items: relays, delay devices, camera areas, levels, running devices, collected scenes and older readings. A running device also carries a queue of signals. None of these are checked against a huge announced count, so a damaged or hostile file could make the reader reserve far more memory than the file could ever fill, and no test would notice. The tests should hold every item of a complete file, and each running device's queue, to the same bounds.

Today both allocation tests loop over item indexes 0 to 10 of a default `test::FileBytes`. That is a version-1 file with eleven empty maps after the player. Each test puts a huge count head where one item's map would be, decodes with allocation tracking on, and checks that decoding fails. The first test checks that the largest request stays under 64 KiB. The second pads the file with zeros to `saveFileSizeLimit - 1` and checks that the largest request stays below the file's size. The new items of a version-3 file never get a huge count in front of them, because they only exist in a file whose version byte is 3 and which holds all eighteen items.

The test helpers now have `test::completeFile()` and the extra `FileMap` indexes, so I can loop over `test::completeFile().maps.size()` instead of a fixed 11. For an item before `test::relays` I keep the plain older file. For an item from `relays` on I start from the complete file, so the item sits in a version that actually reads it. The collected scenes are an array, not a map, so their count head must be an array head. Subtracting 0x20 from the first byte turns the map heads 0xBB and 0xBA into the matching array heads. I am putting that, the file building and the tracked decode into two small helpers, `withCount` and `largestAllocationDecoding`. The huge counts and the device id move up to file scope so both tests share them.

The running devices need more than a count on their own item. Each running device has a `queue`, which is an array of queued signals. Its room is sized separately, probably through `roomFor` with `smallestQueued`. So the first test also builds one running device whose queue announces each huge count as an array, followed by one real signal: a two-element array holding step 1 and the kind "on". That one element makes the cursor do real work before the input runs out.

The second test matters most for the running items. `roomFor` divides the remaining input by the larger of the smallest file form and `sizeof(Element)`. The reason is that a running device or a queued signal takes more room in memory than its few bytes in the file. A count bounded only by file bytes could still reserve more memory than the file's size. So I add two full-size cases, built from `before(test::running)` and then padded to `saveFileSizeLimit - 1`. The first is a running map with a huge count, whose first entry is a device id mapped to a one-entry map with key "timer". The second is a single running device whose one-entry map holds a "queue" with a 9B FF... array head. Each must allocate less than the file holds.

One edge is the file length. `withCount` with empty `after` bytes for the full-size loop is fine, because the file's later items and then the zero padding follow the count. For items before `relays` the older file's later maps follow the count, as they did before. For items from `relays` on, the version-3 items follow instead. The failure message keeps `item + 3`, so item numbering stays as it was, now running up to 20.

The tests should pin down three things. Every item of both layouts, and the running queue, must fail to decode under each huge count. The largest allocation must stay under 64 KiB. In a file padded to just under the limit, no item and no queue may reserve as much memory as the file's own size.